The wave editing tests are spread over many small cases that repeat the same setup, and their sample checks are long runs of single-value assertions, one per channel and frame. That makes the suite slower to read and to extend, and the progress tests load the same 20000-frame ramp twice. Related tests should be combined so each case covers one coherent story, such as delete and insert, or progress and cancel. Sample checks should read as one compact expectation per step. Every behaviour checked today must still be checked, with the same expected values and explanatory comments.

Today the edit fixture has separate cases for deleting a range and for inserting silence. The progress tests are split the same way: one checks that reported progress rises to a hundred without ever reporting 99, and another checks that a delete cancelled at the third report keeps the length and returns false. Each of these starts from a freshly loaded ramp. Most sample checks call `wave.GetSample(channel, nullptr, frame)` once per expectation, and the silence case indexes into `Channel(wave, 0)`, so a single step can take four or five lines of near-identical assertions.

I am not fixing a fault in the wave code here. The aim is to make the tests denser without losing coverage, and the same consolidation is happening in the resource, printer and image tests. For the sample checks I will use a small helper that takes a list of (channel, frame) pairs and returns their values as a vector, and compare that against a literal vector. One step then becomes one line. When it fails, gtest prints both vectors, so the wrong position is still easy to find. The channel index -1, which returns the channels' average, has to go through the helper the same way as 0 and 1, because the amplify step relies on it. I fold the trailing comments such as "the freed end is silence", "the other channel keeps its place" and "trunc(11 x 1.5)" into a comment above the combined expectation so the explanation stays with the check.

I could keep the separate test cases and only swap in the helper. That would leave the repeated setup in place, and the grouping would no longer match what the other test files are doing. Merging delete with insert-silence, and progress with cancel, gives one case per feature.

Merging brings a state problem. The insert-silence expectations assume the untouched 100-frame ramp: 105 frames after inserting 5, the value 9 at frame 9, 10 at frame 15, and -99 at the end of channel 1. After the deletes the wave holds 80 frames and shifted content, so I reload it with `Load(wave, RampFile(100))` before the insert section. Without that reload the frame counts and several later values would be off. The progress case has the same issue twice over. The wave has to be reloaded with the 20000-frame ramp, and the `Progress` object has to be reset with `progress = Progress()` so that its `seen` history and any earlier `cancelAt` do not leak into the cancel run. I still need to check that a default-constructed `Progress` really clears its report count, so that cancelling at 3 means the third report of the new operation. It probably does, but it decides whether the cancel test is meaningful. The old case names no longer describe the merged cases, so I rename them, for example `DeleteAndInsertSilenceInAllChannelsOrOne` and `ProgressRisesToAHundredAndACancelKeepsTheLength`.

The expected values must not change. The copy, cut and paste case and the partial-frame paste case only get the denser form. Their expected frame counts of 100, 80, 82 and 101 and their sample values stay exactly as they are.

The tests should keep pinning down the same points as before. A delete across all channels shortens the wave. A delete in one channel keeps the length and fills the freed end with silence. Inserting zero frames is refused. Inserting into one channel leaves the other channel in place. Silence and amplify touch only their own range and channel. Progress never decreases and never reports 99. A cancelled delete reports failure and keeps the frame count.